The camera controller tests have grown long and repetitive. Many checks restate what another test already covers: that a camera is active after switching, that the current camera changed, each free-camera setting checked one at a time. There are also whole tests that depend on the real SDL event queue, the shipped keymap and the shipped camera settings. Trim the suite so that each behaviour is pinned once. Keep every test on the controller's own logic, and drop the reliance on SDL and shipped configuration files. The suite should stay meaningful but become shorter, quicker to read and less brittle.

Right now the camera switching tests walk through every state change and assert everything along the way. TheControllerStartsWithTheFixedCameraCurrentButInactive checks the singleton, each camera's Ogre camera name, the chase correction speed and the view-key flag. The switching test then checks isActive, getCurrentCamera and getTarget again after each activate call. CameraTypesSelectTheStandingCamerasAndOthersAreIgnored repeats much of this through setCameraType. Most of these assertions follow from others: if camerasInScene() lists only "Free" and the free camera holds the target, the switch happened. The extra checks add length, and they make the tests break for reasons that have nothing to do with the behaviour named in the title.

Two tests reach outside the controller. TheKeyMapsViewKeysReachTheController initialises SDL, pushes real key events and loads cfg/active.keymap from the source tree. That ties the test to SDL's event subsystem and to the key bindings in a data file. TheShippedSettingsBuildEveryCameraWithAConsistentOverview reads cfg/camera.cfg and checks tuning relationships in it. Both test shipped data more than controller logic, so I'm removing them. That also lets the SDL include go. The view-key path itself stays covered through pulse() in ViewKeysSwitchCamerasUnlessASwitchLockedThem.

I'd rather fold than delete coverage outright. The fixed camera's starting state, current but not in the scene, becomes the first two lines of the switching test. The part about unknown camera types being ignored, and the drop camera refusing to start without a target, moves to the end of that test, along with setCameraTypeFree returning the current camera. The second PosedTarget in the switching test goes; one target is enough to show that the target is handed along. Switching to the chase camera twice in a row keeps the "starts afresh" case. The manual advance-then-update pair becomes the fixture's step helper. That matches how the other camera tests are being simplified, and keeps the paused-clock logic in one place.

In the command-mode part, I keep the checks that carry the meaning. The locked keys do nothing, only the command camera is in the scene, and leaving command mode unlocks the keys and deactivates the command camera. The three pulses become a small loop. The trailing nose-cam pulse after unlocking goes, since the chase pulse already shows the keys work again.

The scripting test runs in a child that exits with _exit, so checkOrDie writes a message and exits with status 1. I'll restructure it as a plain negative test and drop the fflush. stderr is normally unbuffered, so the message should still reach the death-test output, though it's worth a quick look that nothing redirects stderr to a buffered stream. Merging the many checkOrDie calls into a few compound ones costs some precision in the failure message. I accept that, because the test fails on any mismatch and the Python traceback path is unchanged. The multi-line Python strings get compacted. The try/except has to stay valid Python, and single-line "try: ...; raise" and "except RuntimeError: pass" forms are valid.

What must still be pinned down: exactly one camera in the scene after each switch, and the target moving to the new camera and off the old one. A cleared target must leave the current camera in place and stop it following. An unknown type must be ignored. The drop camera must need a target. Locked view keys must be ignored until a type switch unlocks them. The script's free camera must be the controller's own instance.